When the control port is already taken, the control server does not say so straight away. Startup carries on, and the caller only learns of the failure later, through its callback with a port of 0. A stderr line names the address. Meanwhile other startup work may already have begun.

I want the start call itself to report a taken address at once, with a plain message such as "127.0.0.1:N is in use by another program", and to start nothing when that happens. During the wait before the server listens, the address should stay reserved for us. Anyone who connects early should be refused right away rather than left hanging.

Today listen_control does everything in one step: it opens the acceptor, sets reuse_address, binds, listens, and on any error prints "control server: cannot listen on 127.0.0.1:port: …" to stderr and returns 0. The existing test name says start_control_server listens after the health check. So a port clash is probably found only at the end of startup. The test for that case has to capture stderr and wait on a promise until the callback hands back 0. The caller has no direct result to act on, and the wording does not say plainly that another program holds the address.

My plan is to split binding from listening. A bind_control step opens and binds the acceptor and keeps the error and the requested port in a ControlSocket. The ControlSocket can then phrase its own failure: address_in_use becomes "127.0.0.1:N is in use by another program", and anything else keeps the "cannot listen on …" form. start_control_server binds first and returns that failure string right away. It posts nothing when the bind fails, and returns an empty string when it succeeds. The later listen_control then takes the already-bound socket, listens and hands the acceptor to the Listener.

I considered probing whether the port is free and then releasing it, but another program could take it in the gap. Listening early would hold the address too, but early clients would sit in the backlog with no one accepting. A bound socket that is not yet listening does both jobs: it holds the address, and a connect to it is refused at once. I keep reuse_address(true) so a restart can bind while old connections linger in TIME_WAIT. A socket that is actually listening on the address still makes the bind fail.

Listening can still fail after a successful bind, so a failure can arrive late. That is why the callback gains a string alongside the port, presumably a message for that late case. The existing port-based listen_control stays as a wrapper that binds, listens and prints the failure, for callers that want the old one-step behaviour. The callers of start_control_server still need a look, since they must handle the returned string and the new callback signature.

The tests should pin down several things. In the success case, the start call returns an empty string and the callback still reports the bound port. In the taken case, the return value is exactly the "in use by another program" message and io.poll() runs no handlers. The callback must never fire, and the other program's socket must keep accepting. A separate test takes a socket from bind_control on port 0 and checks two things. A client connect gets connection_refused. A second acceptor with reuse_address(false) gets address_in_use when it binds to the same address.